The history window can't tell a private line that came to this host alone from one sent to everybody. Both show only the sender's name. What came is shown by the sender's name alone. A line sent just to me should read as, for example, "PC9, to you". This should hold for lines restored as unread too. Files kept from before still need to open. Their old incoming lines should count as to everybody, because nobody knows whom they were for.

Today HistoryRecord's toEverybody carries meaning only for outgoing lines. ChatHistory::Received never sets it, and MakeRow uses the bare peer as row.who for anything not outgoing. So I record it for incoming lines as the negation of the entry's toYou, and ChatSession::Restore sets toYou back from it. In MakeRow, an incoming row whose kToEverybody is false gets ", to you" after the peer. Reusing the existing column avoids adding a new one. The catch is that old files hold to_everybody = 0 on incoming rows, which would suddenly read as private. So I bump kSchemaVersion to 2 with a migration that sets to_everybody to 1 where NOT outgoing. Unknown old lines then count as to everybody, and outgoing rows keep their value.

In the window test's special rows, row 1 must now say to_everybody = 0 explicitly to show "PC9, to you". The outgoing row 3000 also sets it to 0 so that it keeps showing "To PC3" and doesn't depend on the fixture's default. A store test should open a version-1 file with every to_everybody at 0 and one outgoing row, then expect "1","0","1" and user_version 2. The later-version case in the in-memory fallback test has to move from 2 to 3, since 2 is now current.